When a meter is connected, the window asks for its identity only once. If that answer is lost, garbled, or mixed up with bytes left in the line from an earlier connection, the window never gets the product name and serial number, and the data commands stay unusable. A connected meter should be asked again until it answers.

Separately, if the user changes the device chooser after connecting, Get Data asks for the records in the form of the newly chosen type. The receiver, though, still decodes with the type it was given at connection. The records should always be asked for in the form of the meter that is actually connected.

Right now connectMeter builds the SerialComm with the chooser's current index and calls sendSystemInfo exactly once. Nothing asks again, so one lost reply leaves the window without an identity. I'll add a third timer next to m_discoveryTimer: it starts after the first request and repeats every second while nothing has answered. It is handled in timerEvent and killed in slotRecvedSysInfo, in disconnectMeter and in slotPortLost, so it can never ask the next meter. A small killIdentityTimer helper keeps those three places alike. I prefer this to one delayed retry because the line may stay noisy for more than one period.

on_actionGetData_triggered reads cbSelectDevice->currentIndex() to decide whether to use the 96-channel form (index 3). The receiver, however, was built with whatever index was selected at connection, so I'll store that index as m_linkDevIndex and use it instead. Tests should check three things. First, leftover or garbled input still yields the identity with exactly the expected number of sysinfo requests. Second, a meter that answers at once is asked only once, even after a full retry period. Third, changing the chooser after connecting leaves the request order unchanged.